The track menu's state lives in three loose globals: the folder list, the title list and the selected index. Nothing ties them together, so callers have to keep them in step by hand. They should be grouped as a single piece of state, the way the demo list is being grouped, so that users of the menu see one coherent track list.

Right now the header exports track_dirs, track_titles and selected_track as separate externs. build_track_list clears and fills the first two in parallel. sort_tracks_by_title reorders them together, and select_track writes the index by matching titles. The data checker and the startup code also index the two vectors side by side. I want one struct with dirs, titles and selected, defaulting selected to 0 as the old global did, and a single extern instance. A struct with public fields keeps every existing access pattern as a plain rename. Hiding the vectors behind accessors would be more churn for no gain. sort_tracks_by_title keeps taking two vector pointers, so it stays testable on bare vectors.

Behaviour must not change. That includes the duplicate-folder skip for plain and compressed terrain, and the rule that select_track takes the first index carrying the matching title and falls back to 0. Every user of the old names needs updating: the builder, the series and data checks, startup, and the track-list tests. The existing tests should still pin the sorted titles and dirs, the rabbithill default, the twin-title case and the unknown-name case through the new fields.